Once a data point is gathered there is no way to correct it on the picture. A misplaced click cannot be nudged or dropped. Users want an Edit Points mode (F9) alongside the other modes. In it they can press a point of the current series to select it, drag it to move it, nudge it by a pixel with the arrow keys, and remove it with Delete. Each change should be one undoable step.

Today pbDocumentMouseDown sends a press to the axis-defining modes or, when aModeGatherData is checked, to AddDataPoint. pbDocumentMouseMove only updates the status-bar panel with the data coordinates under the cursor. Nothing lets a press pick up an existing point. So I am adding a fifth exclusive mode, aModeEditPoints. The press handler gets one more branch, which hands the position to EditPointsMouseDown. The move handler also passes every position to EditPointsMouseMove. That function has to be a no-op unless a drag is actually in progress, because it runs on every move in every mode. I keep the mode logic in those helpers rather than inlining it into the handlers, which already branch per mode.

Other pieces have to change too. The action table needs the new row, and ModeGroup grows to five. WorkspaceKey lets the edit mode claim the arrows, Delete and Escape when no Ctrl, Alt or Meta is held. Tests should pin down that the selection appears in the grid and the drawing. They should check that a drag ends with no lingering drag mark and that each move or delete is a single undo step. A random walk with drags should keep the edited index within the shown series.